On Windows, the stub's `hang-with-child` mode starts its second copy with the `hang` argument, so that copy also writes its own process id. The output can then hold a second id line that may come before or after the first, depending on timing, unlike the POSIX path, where the forked child just sleeps. The copy should stay silent on every platform. Then the only line the tests read is the child's id, and checks that runProgram deals with the whole process tree are reliable.

Today `startHangingCopy` works two ways. On POSIX it forks, and the child loops on sleep_for without writing. On Windows it builds a command line that runs this same executable with `hang`. That mode first writes `processId()` plus a line feed and then loops. The parent writes the id that CreateProcessW returned and then calls `hang()` itself. The child probably shares the parent's output, so the two platforms behave differently. On Windows, whoever reads the output can get an extra line, and the order depends on scheduling. That makes the tests that read the child's id fragile.

I want a mode that never ends and writes nothing. The Windows copy can start with that mode, which matches the forked child. I could make `hang` silent, but plain `hang` has to report its id, so it stays as it is. The sleep loop now appears in three places: `hang`, the fork child and the new mode. I'll pull it into one `[[noreturn]]` helper that `hang` calls after writing, the fork child calls directly, and `main` dispatches to for `sleep`. The header comment has to describe the new mode and say that the copy sleeps rather than hangs.

For tests, `hang-with-child` should write exactly two lines on both platforms, the child's id and then its own. Whatever test kills the tree should find the copy's id as the first line, with nothing else mixed in. The edits in the other files are reflowed lines, a using-declaration and a comment, and they don't change behaviour.